Saving the config through a symbolic link that points at nothing should be refused. The file, and the place the link names, must be left untouched. Today the config-save tests never try this case, so nothing guards it. The touched sources should also match the project's formatter.

AtomicWriter::write already refuses a target when isSymLink() is true but exists() is false. It reports "it is a symbolic link to nothing (%1)" with the link's target. The one change I make here is rewrapping that failed(...) call the way the formatter lays it out, so its behaviour stays the same. I keep refusing and do not treat a dangling link as a new file. Writing through the link would create a file wherever the link points, somewhere the user never named. Replacing the link would silently destroy it.

The config-save tests cover a regular file, a link to a file, a missing file, a FIFO and a device node, but not a dangling link. I add a row that makes the link to real.qld without creating real.qld and expects no save. After the attempt, the test should confirm that isSymLink() is unchanged and that real.qld still does not exist.